A comment that explains whether a registry key named by the install record still belongs to this installation sits above the wrong function. It describes IsOurAppKey but is attached to OpenProductKey. Anyone reading the file is misled, so the comment should describe the function it actually documents.

Right now the comment block about a key belonging to this installation comes first. It covers the case where another installation into a different folder rewrites the same keys, and says that a key missing the telling value counts as ours. After it comes OpenProductKey's own one-line comment, and then OpenProductKey itself. So two comments stack above one helper that only opens the product key under a parent of HKEY_LOCAL_MACHINE for reading. Meanwhile IsOurAppKey, the function that makes that ownership decision, has no comment at all. The block probably got separated when OpenProductKey was inserted between them.

The fix is to move the block, unchanged, so it sits directly above IsOurAppKey and leaves OpenProductKey with only its own line. I'm not rewording anything, and no code changes. Nothing else depends on this, and there's no behavior for a test to pin down.